When the process is ended by a signal just after a temporary folder is created, but before that folder is recorded for cleanup, the folder is left behind on disk. Ending signals should never leave an unrecorded temporary folder, so cleanup on termination stays complete.

Right now MakeTemporaryFolder calls mkdtemp and, only after it succeeds, fills in the free slot. It clears active, copies the path, sets owner to getpid(), then sets active again. If one of the kEndingSignals arrives between mkdtemp returning and active becoming 1, the handler probably walks the slots and misses this folder, so it stays on disk. I could reorder the writes, but the folder's name is only known once mkdtemp returns, so some window always remains. The simplest fix is to block the ending signals with pthread_sigmask around both the creation and the bookkeeping, then restore the previous mask. Any pending signal is then delivered once the slot is complete.

The mask has to be restored on the failure path too. So I keep the result in a flag and return "" only after unblocking. The early returns before the block stay untouched. pthread_sigmask is declared in <signal.h>. A test should raise an ending signal at that point, or right after the call, and check that no folder survives.